The test helpers that drive the editor's lists exist as several separate copies across the test files. These include selecting and activating an entry, choosing a side, finding an entry by its item data, and counting a list's paints. The copies already differ. They should live in one shared place so that every test drives the UI the same way.

Today this header declares Activate, ChooseSide and IndexOf, and the frame test source defines them. Another test file keeps its own Activate and ChooseSide, plus an EntryOf that matches IndexOf and a CPaintCounter. A third file has its own paint counter, CPaints, which counts with an int instead of unsigned. The two Activate versions behave differently. The frame-test one clears every selection first and skips selecting when item is -1. The other only selects the given item. I plan to keep the clearing version, because it honours the -1 convention the header documents.

I'll move all of these into one new shared listactions header and include it here and in the other test file. Then I drop the local declarations and definitions, replace EntryOf with IndexOf, and replace CPaints with CPaintCounter. Every remaining caller of the removed names still needs a check. The existing tests should pass unchanged. The main risk is the window test that used the non-clearing Activate.